The bank-account helpers are tied to the whole generator. Checking an account's class takes the full run object, logs through it, and leaves the normalised bank, agency, account and check digit in the run's shared state. Any later writer therefore sees whatever account was checked last, even one from another writer. Building the account SQL columns also needs the whole generator, though it only reads the court-account option. The account should belong to the writer that checks it and persist across that writer's records. Both helpers should need only what they use, so they can be tested without a full generator.

Today `VerificaTipoContaCorrente` takes a `GeraDudod2016&`, pulls `RunState` out of it, and writes `VarTipoConta`, `VarBanco`, `VarAgencia`, `VarContaCor` and `VarDigVerif` straight into that shared struct. Problems are reported with `run.Log(s.Arq, ..., s.Seq)`, with the empty-class menu path spelled out as a literal. `PreparaSQL_ContaCorrente` takes the same generator but reads only `run.state().ContaTce`. `RunState` is meant for things writers deliberately pass on, such as `marks`. The last normalised account sits there only because it was convenient, so it leaks from one writer to the next.

I want the account to be a small value the writer owns and passes in by reference, so it survives across that writer's records. The empty-class case depends on this: the function logs once and returns early, leaving the earlier account untouched. Moving the five fields out of `RunState` also lets the compiler find every reader of them. I still need to check each writer that read those fields from the state and give it its own account member.

For reporting, I'll have the check take an `IssueSink&` and call `issues.error(item, message, menuPath)`. It will use a named menu-path constant instead of the long literal. The file name and sequence no longer come from the account helper. Presumably whatever adapts the engine to the sink supplies them, and I need to confirm that the logged rows still carry the same `arquivo` and sequence. `ValidaBanco` gets the sink passed through as well. For the SQL builder, I'll take a `const RunContext&` and read `ContaTce` from it directly. I could have passed a bare bool for the option. A run context keeps the call shape stable if more options are needed later, and a default-constructed one is easy to make in tests. The alias check that throws `platform::Error` stays as it is.

For edge cases, the empty class (" ") must still log exactly once and leave the previous account alone. A bank code that normalises to "000" must still log the "Codigo do Banco" issue. Classes other than 3, 4 and 5 demand a valid code, while classes 3, 4 and 5 only need the code to be filled. A bank outside the court list must still be named with the normalised account. None of the message texts change, only the route they take to the log.

The tests need a fixture that owns an account record and wraps the engine in a check context for each call. A small `verifica` helper keeps the call sites short. The assertions move from `m_engine.state()` to the fixture's account. The `PreparaSQL` test builds a `RunContext` per read with `ContaTce` set, instead of changing the engine's state. The prefix test can use a temporary `RunContext()`.

The tests should pin down several things. The normalised fields must match for every account class. The row count and texts must match for the bank-class versus other-class cases. The first row's `arquivo` must be "Codigo do Banco" for an out-of-list bank. An empty class must keep the previously normalised 341/1234 account. The court columns must change with the option, and an injected alias must still throw. Since the account now lives in the fixture, these tests also show that it no longer depends on the run's shared state.